The main-window test for an older file whose upgrade finds no room repeats, by hand, the same insert of a new captain and the same after-the-fact row comparison that the start-up test does. Both tests check the same promise, so they should share one description of it. That way a change to what "rows kept, new captain stored" means is made in one place.

Right now the main-window test runs ActionDateiOeffnenExecute under a FileSizeLimit and then inserts a captain named 'Neu' with a raw exec. Afterwards it reopens gIntdat.DbDateiPfad, reads captainRows, and asserts three things: there is one more row than before, the last row's name column (index 4) is "Neu", and the remaining rows equal the earlier ones. The StartUp test does the same thing with db::exec on gDbHaupt and dir.file("zielkontor.db"). I'm putting storeNewCaptain and expectRowsKeptAndNewCaptainAdded in the shared header that already holds makeOlderCaptainsTable and captainRows. That header now needs gtest and filesystem.

One small difference: the old exec here returned nothing, so the insert wasn't checked. Wrapping storeNewCaptain in EXPECT_TRUE means a failed insert now shows up directly, not just as a later size mismatch. Because the helper uses ASSERT_EQ inside a void function, a size mismatch ends only the helper and not the whole test. That's fine, since nothing comes after it in either test. The messages checks stay in this test as they are.